RTF files that name a code page the reader doesn't handle properly come out wrong. Double-byte pages such as the East Asian ones, and arbitrary unknown numbers, are handed to Qt's converters as "windows-N". Some common single-byte pages (852, 866, 874) aren't recognised at all. Such files should decode their 8-bit text sensibly: known single-byte pages through their own tables, and everything else as Windows-1252, the Western default RTF writers use.

Today `converterName` maps 437, 850 and 10000 by name and turns every other number into "windows-" plus the number. `CodePages::table` builds a `QStringDecoder` from that and decodes each high byte alone. For a double-byte page like 932 or 936 the decoder exists, but a lone lead byte gives U+FFFD or nothing, so whole runs of text turn into replacement characters. For a nonsense number the lookup simply fails. Either way the result depends on what the converter does with a fragment, not on a deliberate choice.

I'll list the single-byte pages RTF files actually name: add IBM852, IBM866 and windows-874, and accept "windows-N" only for 1250 through 1258. Everything else gets an empty name. `table` then leaves the decoder default-constructed, so it is invalid and the existing fallback path runs. I'm not trying to teach the byte-at-a-time reader to handle multi-byte sequences, because that would mean carrying state across escapes. The header comment should say that double-byte pages read as 1252. Tests should check that \ansicpg932 bytes decode like 1252, and that 866 gives Cyrillic.